When the autopilot flies with a person's limits, its shopping and retry habits are still the standard pilot's. It prices speed and regeneration as if the ship could dodge by foresight, and after a lost try it flies the lost level again as soon as it has bought anything. A person cannot dodge that way and tends to go off and earn upgrades after a loss. The human-limited pilot should rank the parts that keep the ship alive as readily as the guns. After every loss it should earn a fixed sum on levels already won before it tries the lost one again. The standard pilot must behave exactly as today.

Today NextCampaignLevel finds the first level not yet won. It sends the pilot to a replay chosen by PointsLevel in three cases: the last try at that level was lost and nothing was bought since, the last two tries there were both lost, or it is level 10 or later and the potions are short. In the shop, the part lambda ranks the defence part at a third of its price and every other part at full price. The guns are also weighed at a third. That fits a pilot that sees the dice and dodges by foresight. With a person's limits it undervalues speed and regeneration, which are what let a ship outrun a diving boss and outlast what it cannot dodge.

I want the person's policy to be a number in PilotLimits: the points to earn after a loss before trying again, with 0 meaning the standard rule. Human() sets it, here to 1500. Adding a field means Human() can no longer rely on positional brace initialisation, so I set its fields by name. The Autopilot constructor passes the number to a new explicit MenuPilot constructor. That constructor defaults to 0 and stores the value as a const member. NextCampaignLevel gets a trailing pointsBeforeRetry parameter, default 0, so existing callers and tests keep their meaning.

For the retry rule I could lean on boughtSinceLoss or on counting lost tries, since the code already has both. Neither says whether the ship has actually gained anything. A purchase may be a single cheap part. Instead, I walk the log backwards from the newest attempt and add up PointsWon until I reach the most recent attempt at the next level. If that attempt was lost and the sum is still below the threshold, the pilot keeps earning. This is a new condition ORed with the existing ones, so it holds whether or not something was bought. The earning check still goes through PointsLevel. If PointsLevel finds no level worth grinding and returns 0, the pilot falls through and tries the lost level anyway, as before.

The edge cases follow from the backward scan. A level never tried before has no matching entry, so earning stays false and the level is played at once. A level whose last try was won is not held back. A fresh loss ends the scan right there, so the count starts again from zero after every loss. The comparison is strict: a sum exactly equal to the threshold ends the earning. With a threshold of 0 the whole block is skipped, so the standard pilot is unchanged.

For the shop, I make the rank a third of the price for every part whenever PointsBeforeRetry is positive, not just for the defence part. That puts speed and regeneration level with the guns for a person. The standard pilot's ranking stays as it is. I'll update the comment there and the file's header comment so both describe the two changes.

A test should pin down the following:
- Human() has a positive PointsBeforeRetry and a default PilotLimits has 0.
- After a loss with a purchase, the standard call retries the lost level, while the person's call goes to a won level.
- Replays one point short keep it earning, and reaching the sum exactly sends it back.
- A second loss restarts the count.
- Once the level is won, the next new level is played at once.